After a WireGuard tunnel comes up through wg-quick, the connected state appears only on the next regular poll of the interface. With a distant peer, whose first handshake lands just after wg-quick returns, the user waits up to a whole poll interval before the tunnel shows as connected. The first handshake should be picked up promptly, without polling fast forever when a peer never answers.

Today both `initialize` and `start` start `m_pollTimer` at its configured interval, which is `pollInterval` (1000 ms by default), and queue one immediate `poll()`. That first poll usually runs before the first handshake, so `latestHandshake` returns 0 and nothing is reported. The next chance comes a full interval later. I want a short fast phase after bring-up. Both paths should go through one helper, which arms a deadline and starts the timer at a short first-handshake interval. In `poll()`, once a handshake is seen or the deadline has passed, the timer drops back to `pollInterval` through `setInterval`, which restarts it at the new interval.

The header needs two new options, `firstHandshakePollInterval` and `firstHandshakeFastPollFor`, along with a `QDeadlineTimer` member. The interval check has to sit before the early return for `!m_up`, a running operation, or no handshake. Otherwise a silent peer would keep the fast rate past the deadline. A failed query counts as no handshake, so it slows down only at the deadline. Tests should check that the first handshake is reported well before one `pollInterval`, and that a silent peer falls back to the normal interval once the fast period ends.